The settings store's key names are written out as bare string literals wherever they are used: setup defaults, the backend config load and save paths, the history and sync readers, and the recording readers. A typo in any one of them would silently read or write a different key, and nothing ties the writer of a key to its readers. I want every store key to have a single shared definition that all of these places use, with the names stored on disk left exactly as they are. While touching setup, the modifier-listener and double-tap hooks should live with the app's device wiring instead of the SpeechMike module. The numbered step comments in setup_app should also go.

Right now apply_setup_defaults spells each key inline: "backend_url", "device_id", "device_platform", "device_label", the three profile ids, the history and sync flags and retention days, "start_minimized_to_tray", the two profile maps and "hotkeys". setup_app reads "badge_position_x" and "badge_position_y" the same way. The backend config loader and saver, read_history_settings, read_sync_settings and the recording readers repeat many of the same literals. Nothing links a writer to its readers, so a typo in one place compiles fine and simply misses the value. That is the real problem, and the fix is to give each key one named constant in a shared settings keys header and use that name everywhere.

I could have kept local constants per file. The recording reader already has its own kRecordingMaxSecondsMigratedKey, and that is the pattern the code suggests. But per-file constants don't help when setup writes a key that the backend or history code reads. So I am putting everything in one namespace, settings::keys, and moving that migrated key into it as well. The spelling of each key must not change, because the store on disk already holds these names. Every constant has to match the old literal byte for byte. I'll check each one against the literal it replaces.

There are a few type details to watch. The profile-id loops build an initializer list of std::pair from a key and an env var name. All three pairs must deduce the same type, which holds as long as the three constants share one type. If the constants are string_view rather than const char*, then store.get, store.set, store.has and the store_*_missing helpers must accept that type, which needs a look at their signatures. The local set lambda in apply_setup_defaults takes the key too, so its parameter type matters just as much. Some of the longer conditions no longer fit on one line and get wrapped. That is formatting only.

Separately, default_setup_services binds start_modifier_listener and install_double_tap to functions in the speechmike namespace. Both are app-level wiring rather than SpeechMike protocol code. I'm pointing them at app-namespace functions declared in a devices header in the app directory. The old definitions then have to move there or be removed, and any other callers of the speechmike-qualified names need updating. start_speechmike and open_speechmike_device stay in speechmike. The numbered comments in setup_app ("1-2.", "18-19." and so on) already have to be kept in sync with the code by hand. I'll drop the numbers and keep the descriptions.

Behaviour should stay the same. The defaults and their conditions are unchanged: history on, audio saved, 30 retention days, sync on, 7 sync days, not minimised to tray. The env overrides are unchanged, the rule to rewrite device_platform only when it differs from the normalized target is unchanged, and so is the return value of apply_setup_defaults. Other files are in scope. The backend files need the same substitution in both the loader and set_backend_config, including the api_key_present key. The history and sync readers need it too. In the settings readers, read_recording_audio_format is being renamed to read_recording_format_is_mp3 and read_recording_settings is being dropped, so their callers will need checking.

A test should run apply_setup_defaults on an empty store and check the exact key strings written and their values, so that a wrongly spelled constant fails. It should also check that the function returns true. Running it again with the same environment should probably write nothing and return false. A second test should check that load_backend_config reads back what set_backend_config writes. Finally, default_setup_services should still provide non-empty start_modifier_listener and install_double_tap hooks.